In the state-machine editor, a line element drawn or stretched diagonally keeps both extents, even though it is drawn only along one axis. It then covers cells it is not drawn over. A stretch can also quietly flip a row into a column. Line elements should store only the extent they are drawn with, and should keep their axis when resized. Refusals should say why.

The mode's header comment describes insert and stretch behaviour. Today, insert hands the full range straight to resize(), so a line started at one cell and dragged diagonally stores both dh and dv. resize_joined compares only the raw extents, so a line can be stretched into a different direction and nothing stops it. The comment also says refusals show in "the window's alert", but the refusal text now goes to the command bar. The fix belongs where the extents are computed, in range_mode and resize_joined. The comment describing the mode has to change with them.

In insert, I take the dominant axis through StmLineElms::drawn_extent. I only do that when both deltas are non-negative, so left or up ranges are still refused whole. In stretch, why_line_turns refuses a change of axis with a message. The one exception is a zero-length line, which turns nowhere. If the drawn extent is the same as before, nothing changes and nothing is recorded, even when a file held a cross-axis extent. Tests should pin down a diagonal insert storing a single axis, a refused turn and its message, and a same-picture stretch leaving the element untouched.